At start, QW should register the component libraries in its program folder when their classes are missing from the current data root's hive or point at library files that no longer exist. Today nothing repairs such registrations. When the hive itself cannot be read, users should get a clear message, not a misleading "not registered".

The ComponentLibrary interface exposes registration, class-object creation and DllCanUnloadNow, but nothing that tells a caller which classes a library serves. Without that, the runtime cannot check whether a loaded library's classes are already registered to an existing file before it decides to call DllRegisterServer. So I add a pure virtual ClassIds() to the interface and implement it in ComponentLibraryBase by collecting the clsid of each entry in classes_. That avoids guessing from the registry or keeping a separate list per library. The folder pass can then call LookUpClass for each id and check that the registered file exists.

Adding a pure virtual changes the plugin interface's layout, so plugins built against the old header must not load. Bumping QW_COMPONENT_LIBRARY_IID from 1.0 to 1.1 makes QPluginLoader's qobject_cast reject them. Every plugin built on ComponentLibraryBase picks up ClassIds automatically. Any library that implements the interface directly needs its own ClassIds, which still needs a look. A test should pin down that each class a library reports is registered after start.